The command-line help runs past 80 columns. In the global "--help", command summaries are printed after a 16-column prefix as single long lines, so they spill over in a normal terminal. The per-command "Exit status" sentence is also one long line. The help should stay within 80 columns, with continuation lines of each summary lined up under its text. Some descriptions also need to say more plainly what they accept: the request byte for the custom test, and the test names that are recognised. Help that wraps badly or is vague makes people guess.

Right now GlobalHelp prints each entry in kVerbs as two spaces, the verb name padded to 14 columns, and then the whole summary on one line. The summary therefore starts at column 16. Summaries such as the one for monitor are long sentences split across string literals in the source, but at runtime they are a single line. In ParseVerbOptions, the per-command help ends with "Exit status: …; 2 wrong usage and 5 interrupted, as for every command (see …)". That is also built as one line, and it gets longer with whatever verb.statuses holds. The global note about "COMMAND --help" is broken by hand with an embedded "\n" placed mid-sentence, so its line lengths depend on the program name.

The root cause is that the text is written as prose while the layout assumes it is short. Inserting hand breaks into each summary would tie the table's source to the column arithmetic and would break again when the wording changes. For the hanging indent I would also have to remember to put 16 spaces after every break. A small word wrapper is simpler. I give it the text and the column where that text begins; it lays out words up to 80 columns and indents each continuation line by the same amount. A word goes on the current line unless the current line already holds something and the word would push past 80. In that case it starts a new line, prefixed with indent spaces. The check on "already holds something" means a single word longer than the available space stays on the first line instead of leaving an empty one. Splitting with SkipEmptyParts collapses doubled spaces, which is fine for this prose.

For the summaries the indent is 16, which matches "  " plus the padding of 14. For the exit-status sentence the indent is 0, and the newline that starts the section and the one that ends it are added outside the wrapper. The wrapper drops existing newlines only in the sense that it splits on spaces; any "\n" inside a word would be kept as part of that word. So I only pass it text without embedded breaks. The hand-broken "COMMAND --help" sentence I simply re-break so that each line fits. With a short program name that is enough. If the name grew much longer it would need another look.

I am also tightening wording while I am in this area. The monitor summary gets shorter. The --code description says it takes one or two hex digits and allows a leading 0x. That statement must match what the parser actually accepts, which I still need to confirm where the byte is parsed. The NAME positional argument says that the name the test window or its log writes, such as Injector1, works in any case. This matches the normalising comment further down: case, blanks, hyphens and underscores do not count.

QCommandLineParser already wraps its own option descriptions, so that part needs nothing. What it does is not under my control; I only wrap text I append myself.

Tests should pin down that every line of the global help and of each command's help is at most 80 columns. They should check that continuation lines of a summary start with exactly 16 spaces, and that the exit-status section still contains the statuses text. A direct check of the wrapper with an indent of 0 and an over-long word would also catch edge regressions.